The CSV exporter's auto-import is meant to request a batch import after every tenth tick, but nothing pins that cadence down. A regression could make it fire on every tick, fire too early, or stop after the first request, and no test would catch it. I want a test showing that, with auto-import on, requests come at tick 10 and tick 20 and at no other tick.

With auto-import enabled, the exporter counts ticks received through onTickReceived and logs "Triggering batch import" when it asks for an import. The existing automation tests cover batch import and lines arriving during an import, but not how often the request happens. The request has no signal I can hook into easily, so I'll count the log message itself through the LogCapture support helper. This means the test includes support/LogCapture.h. I still need to check what the false argument to LogCapture's constructor does, probably that it does not echo or fail on output.

The test sends twenty ticks for the same symbol and records the running count of the message after each one. Then it compares the whole sequence: zero through tick 9, one from tick 10 to tick 19, and two at tick 20. Checking every step, and not only the final total, catches an off-by-one in the counter, a counter that fails to reset after firing, or a request issued on every tick. Twenty ticks is enough to see the second cycle start over.